Capability indices are wrong when a tolerance is one-sided or missing. With only USL or only LSL, Cp and Cpk come out meaningless. With no limits, Cp reads 0 and the result is graded "critical". A one-sided limit should be judged on its own side. Without limits, no index or grade should be reported.

Right now `finish` computes Cp as (USL − LSL)/6σ̂ and Cpk as capabilityMin of the upper and lower indices. `fillOverall` does the same for Pp and Ppk, and it feeds both ppu and ppl into PpmFromIndices. Nothing checks HasUSL or HasLSL. An unset limit is therefore used as if it were a real value. That yields Cp = 0 and a "critical" grade when there is no tolerance, and a bogus Cpk when only one side is given. I'll add a `sidedMin(tol, upper, lower)` helper that follows the limits that are set. With both set it returns capabilityMin, with one set it returns that side's index, and with none it returns NaN.

Cp and Pp become NaN unless both limits are set. A missing side goes to PpmFromIndices as +Inf, so it adds no tail. I'll also declare `ToleranceSides` in this header. It treats USL ≤ LSL as having no sides, so callers can decide on grading and on the one-sided conclusion text.

Tests should pin down a few cases. With no tolerance, with USL ≤ LSL, and with null limits, all indices should be null and status should be empty. The zero-spread case with a −Inf Cpk should still be graded "critical". Whether the status grading reads `ToleranceSides` probably still needs a look.